The per-line state record has grown into one long flat list of fields: prompt tracking, terminal settings and carries, the status text, hang-up requests, log-on progress and password checking all sit side by side. Nothing shows which fields belong to the current call and which must outlast it, such as the status text, which stays after a hang-up until the line's next call. Starting a fresh call therefore means resetting many fields one by one, and forgetting one carries it into the next caller. The state should be grouped by what it belongs to, with the host behaving exactly as before.

Today the code here reads and writes flat fields on Line. note_prompt keeps the text after the last newline as the prompt, sets prompt_whole, appends while the prompt is still whole, and drops it once it grows past kPromptLimit. note_input_line saves the whole prompt as prompt_before_input and starts a fresh one. deliver_notice decides from prompt_whole and terminal.ansi whether to erase the line or add a newline, redraws the prompt, and parks ansi_carry around the for_terminal call so an unfinished sequence from earlier output is not spent on the notice. shochl stores status_text and status_number, and bbsdsc fills end_reason only if it is empty and sets drop_requested before calling finish_drops.

The trouble is not any single function. It is that these fields have different lifetimes and nothing in the type says so. The prompt, the terminal profile, the carries, the wrap width, the end reason and the drop request all live for one call. The status text is explicitly meant to survive a hang-up. Log-on tries and the new-user form, and the password being hashed, are narrower again. I am grouping them into nested parts. Per-call state goes under a call member, with prompt and terminal as its own sub-parts. Status gets its own small part outside call. Log-on and password-check state each get their own struct. A fresh call can then probably be reset as a unit instead of field by field.

I could add accessor functions or leave the fields flat and tidy the comments. Accessors would hide the lifetimes rather than show them. Comments do nothing to stop a reset from missing a field. Nesting puts the lifetime into the path of every access, like line->call.prompt.text versus line->status.text, and that is visible wherever the field is used.

The behaviour must stay byte-for-byte the same, so the edits here are renames of the access paths only. The ansi_carry swap has to move to its new home in the terminal part on both sides of for_terminal, or a carried sequence would leak into the notice. The ANSI check now goes through the terminal's profile. bbsdsc must still keep an earlier end reason. shochl must still turn a null text into an empty string. Outside this file, every user of the old names has to follow: finish_drops reads the drop request under call, btutsw stores the wrap width under the call's terminal, and the header gains includes for the types it now names. The remaining users, such as the new-user form and the hashing code, still need a look.

A test should show that the output is unchanged. It should cover a notice delivered with and without ANSI, with a whole prompt and a broken one, and with a carried escape sequence. It should check that a prompt longer than kPromptLimit is dropped and that note_input_line records the prompt before input. It should check that bbsdsc keeps an existing end reason, requests the drop and returns 1, and that the status text survives into the gap between calls.